After clearing a multi-page preview, the test checks only one pixel to show that no text remains. Leftover characters in any other cell would go unnoticed. The test should instead require the whole cleared preview to match a page drawn from the same settings and page state with no lines.

Today clearAfterMultiPagePreview confirms that PageTop stays at 5 and that one pixel is black. It then checks that the pixel at (56, 87) is white, on the grounds that there is no character in cell 1. That covers a single spot in one cell. Stale text anywhere else on the page, or a wrong frame, would still pass. Adding more hand-picked pixels would be just as fragile.

I'd rather build the expected image directly. I give a PageEngine a RandomGenerator seeded with 1 and have it draw onto a RasterSurface the same size as the preview. It uses a copy of window.main.sheetSettings(), an empty LineList and the window's pageState(). Then I compare the two images for exact equality. I copy the settings because MakePrint takes them by non-const reference and may write to them, for example PrintNumber, and the window's own state should stay untouched. With no lines, the random order probably has no effect, but a fixed seed keeps the result repeatable. The headers for the page engine and the raster surface need including. I keep the black-pixel check and the showsPicture and grab checks.